When an existing output is replaced on Windows, the new file simply takes the old one's name. The file loses its security descriptor, attributes and alternate streams. If it has other hard links, those links silently keep the old bytes. A very long output name can make the temporary partial name too long to create. A dry run does not check whether a replacement would work.

Replacement should behave as it does on the other systems. The new file should keep what the old one carried, and files that cannot be replaced should be written in place, with the reason given.

Today the Windows source carries a complete replacement of its own. `File::CreateReplacement` opens the destination for writing with read sharing only, to hold it. It then creates a file named "<name>.folvane-partial-<pid>", or the same with "-<attempt>" appended, in the same folder, and registers it in a fixed table of wide-character slots so the console handler can delete it. `Commit` syncs the file, closes both handles and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The move copies nothing from the old file. Its ACL, attributes and streams are gone, and any other hard link now names a different file from the output. The leaf length is never checked either, so a name close to the limit fails outright instead of falling back to a shorter partial name.

The POSIX side is being rebuilt around link following, owner and group checks, sticky folders and extended attributes. The shared code now holds the partial-file table, the partial naming with its shortened fallback, the detection of another merge writing the same file, and the in-place reasons. Keeping a second copy of that logic on Windows would let the two drift. So I am removing `CreateReplacement`, `Commit`, `Write`, the move operations, `Close` and `RemovePartialOutputs` from this file. In their place I give the shared code a small set of `sys` primitives and constants, much as the POSIX file does.

`PlanReplacement` opens the destination for its attributes. A missing file is a plain new file, and a character device is written in place. Any other non-disk type is refused as not a file, and a folder is access denied. A file with more than one link is written in place under `OtherLinks`, because replacing it would leave the other names on the old bytes. `OpenExisting` keeps holding the old file with read sharing, adds `READ_CONTROL`, and refuses a non-disk handle. `CreateNew` opens the partial file with no sharing at all, and it folds `ERROR_ALREADY_EXISTS` into `ERROR_FILE_EXISTS` so the shared retry loop sees a single code. `Adopt` and `DropSetId` do nothing here, because `ReplaceFileW` carries the descriptor, attributes and streams across when it swaps the files. `LeafFits` measures a leaf in UTF-16 units against 255, since that is the unit the Windows file systems count.

`Install` uses `MoveFileExW` when there was no target. When a target existed, it calls `ReplaceFileW` with a backup name of the partial path plus "-old", then moves that backup onto the partial name. That leaves the old bytes where `Uninstall` can move them back over the target if the second output fails. When there was no target, `Uninstall` moves the new target back to its partial name instead. `HeldByWriter` opens the file with full sharing, and a sharing violation means someone holds it for writing.

For signals, the C runtime on Windows knows only a fixed set, and Ctrl+C and Ctrl+Break arrive as SIGINT and SIGBREAK. The handler removes the partials, restores the default handler and raises the signal again. `RemoveFile` converts UTF-8 into a static thread-local wide buffer so that it never touches the heap. `HoldSignals` and `ReleaseSignals` are empty, because console events arrive on their own thread. `ProbeCreate` now calls `sys::FolderOf`, since the local helper is going away.

Tests should pin down several cases. A read-only or ACL-restricted output should keep its settings after replacement. A hard-linked output should be written in place, with its reason reported. A folder destination should be refused as access denied. A name near 255 UTF-16 units should get the short partial name. A failure on the Table File after the Data File was installed should restore the old Data File. A dry run with replacement should report the same decisions. An interrupt should leave no partial files behind.